The program has no way to show or reach the alarms from the main window. While plants are being measured, nobody can see at a glance that alarms are active, and there is no menu entry to open the list of alarms or to set the alarms up. The main window should show the number of active alarms, highlighted in red and only while there are any, and clicking it should open the alarm list. There should also be menu entries for the alarm list and for the alarm settings. The live display needs to open the same alarm list.

Today TFMain keeps a table of openers, one per value of the Fenster enum. SetzeOeffner registers one and enables the matching menu item, and the private oeffne looks the opener up and calls it if there is one. Alarms are not part of that enum, so nothing can register an alarm window. The status row at the bottom is just StatusPanel added straight to the outer layout, so there is nowhere to show an alarm count. The run object exposes an alarm state, m_lauf.Alarmstand, with a Geaendert signal and an Aktive() count, and I can build the display on that.

I'm adding Alarme and AlarmEinstellungen to Fenster, placed before Anzahl so the array size follows automatically. MenuePunkt gets both new cases. The menu entries go through the same punkt helper as the rest: "Alarme" under Messung with Ctrl+L, and "Alarme einstellen" under Setup behind a separator, with no shortcut. Their texts are set in SetzeTexte like every other item. This way the normal rule still holds: until main registers an opener, the item stays disabled. I want to stay inside this opener mechanism and not have TFMain include the alarm headers directly. The live display has to open the same alarm window, so oeffne becomes the public Oeffne and returns whether anything was registered. TFAnzeige can then call m_main.Oeffne(Fenster::Alarme) and needs no reference to the alarm objects. Oeffne also refuses Anzahl, which was never a valid index. It takes a copy of the std::function before calling it, because an opener can run a dialog's own event loop, and a re-registration during that loop must not destroy the callable while it is still running. Every existing Click slot switches to the new name.

For the panel, I put StatusPanel and a new red AlarmPanel into a horizontal layout, with the status label stretched and the alarm label at its natural width. It has a fixed height of 45, bold text, and a pointing-hand cursor. zeigeAlarmstand sets the text "Aktive Alarme: %1" and shows the label only when the count is above zero. I connect it to Geaendert after SetzeTexte in the constructor. I also call it from SetzeTexte so a language change re-translates the label. That call runs during construction too, before the connect, which is fine because AlarmPanel already exists by then.

QLabel has no clicked signal, so I install an event filter on it and handle MouseButtonRelease. The filter only acts if the main window is enabled and AlarmeItem is enabled. That keeps a click from opening anything while a modal operation has disabled the window, or before an opener is registered, and it matches what the menu item itself allows. The event is consumed only in that case. Everything else still falls through to QMainWindow::eventFilter, and the existing Panel1 resize handling stays first.

Outside this file, main has to build the alarm service from the run's pieces and register both openers. The list should open over LiveAnzeige when that window is shown, so its dialogs sit above the live display. TFAnzeige gets its own red panel, tab markings, and an "A&larme" menu item. That item is enabled to match the main window's item, and its handler forwards to Oeffne.

Tests should check that the new menu items exist, have the expected texts and the Ctrl+L shortcut, and stay disabled until an opener is set. They should check that Oeffne returns false for an unregistered window and for Anzahl, and true after registration. The panel should be hidden at zero active alarms and show the count once the state reports one. The live display's Mieten menu order now ends with "A&larme".